The track-changes test drives the source pane's context menu with its own local copy of the right-click-and-choose helper. That copy duplicates the shared OpenSourceMenu helper in the UI test utilities, which already opens the menu, lists its entries and clicks a chosen one. The only thing the local copy adds is reporting whether the chosen entry was ticked before the click. Keeping two near-identical menu-driving routines means they can drift apart. The shared helper should be able to report which entries were checked, so that this test, and any later one, can use it alone.

The test file currently holds ChooseInSourceMenu. It starts a 10 ms QTimer that watches for the active popup menu, sends a mouse QContextMenuEvent to the centre of the source pane's viewport, and then records every action's text. It also notes whether the action named `choose` was checked, closes the menu and triggers that action. The shared OpenSourceMenu already does nearly all of this, and it renders separators as "-". What it lacks is checked-state reporting. That gap is the only reason the local copy exists, together with its QContextMenuEvent, QMenu and QTimer includes.

Rather than keep a special bool for one entry, I'll give OpenSourceMenu an optional QStringList pointer, defaulting to null, that collects the texts of every action that is checked at the moment the menu is read, before anything is triggered. This is more general than returning a single flag. Existing callers keep compiling unchanged because of the default. In the test, `wasChecked` becomes `checked.contains(entry)`. One difference is that separators now appear as "-" in the entries list. The index comparison against "Сохранить как…" only relies on relative order, so it should still hold. The local helper and the three includes then go away. QTest stays for QVERIFY, QCOMPARE and the other calls.

The test should still pin down the same behaviour. The track-changes entry is present and placed after "Сохранить как…". Its checked state before the click matches TrackChanges() as it was. Clicking it flips TrackChanges(). The action stays checkable. The state is then restored with SetTrackChanges(before) so it does not leak into Morv.ini for later tests.